The level generator's -o option writes its output file with its own temporary-file-and-rename code. That code does not keep a symbolic link at the target alive and does not run to the end if the tool is killed. Saving with -o should take the same care the game's editor takes when it saves boards.txt, so a level file is always either the old one or the new one. Failures should still be reported at once.

Today save_boards is the only way into the careful writer. It follows the link chain at boards.txt through save_target, replaces the file through replace_file, and does this in a forked process that calls setsid and ignores SIGHUP, SIGINT and the like. Where no process can be forked, it writes in place. The generator keeps a second writer of its own, built from mkstemp, fchmod, fsync and rename. That writer replaces a link rather than its target and has none of the protection against signals. I want to take the file name as a parameter through save_target, write_levels and the process helpers, and expose a write_boards_file(path) that tells nobody and returns 0 or 1. save_target has to reject a name that cannot fit in PATH_MAX by setting ENAMETOOLONG before the strcpy.

The generator then loses open_output and finish_output. It still has to fail early, so I replace them with a writable check based on access. That check tests the file itself, or its directory when the file is ENOENT. The usage text for -o changes to match. I also block all signals across the fork and restore the mask only after the child has ignored them, so that a signal arriving in that gap cannot kill the writer. Tests should cover writing through a symlink (the link must survive), a name too long to hold, and an unwritable directory (exit status 1 before the pack is made).